When an import succeeds but saving the catalog afterwards fails, the picture files the import wrote stay behind on disk. The caller has no way to learn which files those were, so it cannot remove them. It needs that list so a failed save leaves no stray pictures.

Today ImportInto tracks the pictures it writes and calls pictures.removeCreated() when it throws, so a failed import cleans up after itself. On success, though, the list of written files is dropped when the function returns. A caller such as the import job may then save the catalog, and if that save fails it has no record of what to delete. I considered having ImportInto keep the files some other way or deferring the writes, but the tracker already knows pictures.created(). The simplest fix is to copy that list out through an optional QStringList pointer. It defaults to nullptr so existing callers and tests compile unchanged. The pointer is filled only on success; on failure the old cleanup still runs and the output is left untouched.

The header comment should state this contract. The caller that saves the catalog probably still needs a look to hook this up. A test could check that the returned list matches the files written.